A "--savePreset" run of the standalone app should not need a window, a display or an audio device. It should load the processor with the state the user last left and write the preset. It must also leave that remembered state and the standalone settings untouched. Today it goes down the window path, which requires a screen. That path can also remember whatever the run did to the processor.

Right now initialise builds mainWindow whenever it is null, and that window path first checks for a primary display. So a preset-saving run can't work headless. shutdown then calls savePluginState on any holder, so the run's changes would overwrite the remembered state. The settings live in a juce::ApplicationProperties that the constructor sets up and shutdown saves. Only a window's holder reaches them, which means a windowless run has no way to read the remembered processor state.

I'll replace appProperties with a lazily opened PluginSettingsFile behind getSettings(). It is built from getSettingsOptions().getDefaultFile(), presumably so the standalone settings get the same handling the globals file now uses. A windowless run then opens only what it reads. A private createRememberedProcessor makes the processor a holder would make, with the remembered state applied, and it lives in stateRunProcessor only while applyStartupOptions runs. getWindowProcessor has to return it in that case so the existing option code works unchanged. I'll check that its implementation does.

shutdown should save holder state only when windowPrepared is set, and should save settings only if they were opened. The destructor releases settings instead of closing files. A test should run --savePreset with no display and check that the preset is written, with the remembered state left the same and the settings file unchanged.